Every test fixture on the shared composer bed prepends the bed's base font to its keys and clears the stop request itself. That is repeated boilerplate, and a fixture that forgets either step silently runs with a wrong font or a leftover stop. The bed should handle both, so fixtures pass only their own keys.

Right now the PlaybackThreadsTest constructor calls VControl::SetAbort(false) right after setting the devices' clock. Its Use builds the font string by hand as testing_support::kBedFont followed by the OpenAtPlay and BlockAfter keys. PlayerOutputTest does the same two things for its Mbrola and SaveWave keys, and the prosody fixture is being moved onto the bed as well. I'm making the bed guarantee that no stop request is pending and having its UseFont put the base font in front of whatever keys a fixture passes. With that, this fixture keeps only its VM_Playback keys and no longer calls SetAbort. The other approach would be a helper that each fixture calls, but that still relies on every fixture remembering it.

Use runs once in the constructor and can run again inside a test with other values. So each call has to build the font from the bed font plus the new keys, and must not stack on the previous call. The existing playback tests should keep passing unchanged. They check timing that depends on the bed font's quantum and sample rate, which shows the base keys really do get in. playback_.SetUp() should still succeed after every Use.